When the run command starts, it says nothing about where it is working. Someone watching the terminal cannot tell which program folder or configuration file is in use, or how to stop it. It should print one line on startup that names the folder and the configuration file and says that SIGTERM or Ctrl-C stops it. The run tests also need to cover what happens to the configuration on a stop. It must be written out whole, including the COM port, with CRLF line endings. The tests must also handle the configuration being read-only after a run.

Today the run command's stderr holds only the bulletin lines. The test for one bulletin per line relies on that: it asserts the whole err string is exactly 29 characters and ends with " DSR done\n" at offset 19. Once the command prints a startup line naming the folder and the configuration file, that exact-size check breaks. So the test should skip everything up to and including the first newline and apply the same 29-character and suffix checks to the rest. This keeps the test strict about the bulletin format and about nothing else appearing. It does not pin down the wording of the new line.

The stop test already checks that DTR and RTS are dropped and that the CTS abort line appears. It does not check what lands in skycrier.ini. I want it to read the saved file back and require several things. It must start with the "[SKYCRIER V2.2.2]\r\n" header at position 0. It must contain "\r\nPAUSE=15\r\n" and the COM line with the pseudo-terminal port. It must end in "\r\n". Requiring the port catches a save that drops COM, and requiring the trailing CRLF catches a truncated or differently terminated write. The comment says the save should happen before the port is released. The test only checks the contents, though, so that ordering still relies on the implementation.

There is a snag in start(). The program leaves its configuration read-only, so when a fixture writes skycrier.ini a second time, the write can fail. Probably the cleanest fix is to remove the file before writing it in start(). Changing permissions would tie the test to how the program locks the file. A small ini() helper gives both the removal and the read-back the same path.